The script bindings that reach the saved-state manager each define their own private helper. Each one checks that the global manager exists, stops with "The state manager does not exist." when it does not, and otherwise returns it. The helper is copied word for word in at least the state-dump binding file and the main state binding file. There should be one shared accessor that keeps the same fatal behaviour. Include order in these binding files should also be made consistent.

In this file, which exposes compare_states and write_state_dump to scripts, an anonymous-namespace manager() checks g_state_manager against nullptr, calls fail_state with "The state manager does not exist." and otherwise dereferences it. The file that binds register_state_class, save_state, is_state and the blob functions has the same function. Two copies can drift apart, so I'll move one definition beside g_state_manager, declare it in the state manager header, and call it running_state_manager() so its name does not hide behind a generic manager(). After that, this file no longer calls fail_state directly, and I can drop the state_failure include. The other binding file still calls fail_state for bad blob sizes and keeps that include. I could have made the global a reference or a function-local static instead, but the null check exists because scripts can run before the manager is created or after it is gone. Keeping the pointer and the explicit fatal error preserves that.

The behaviour stays identical. compare_states still throws a script error for a slot without a finished state, and still returns null when slot_differences finds no lines. write_state_dump still returns the bool result. While editing, I'll move system_function_table.h into alphabetical order in each binding file. A test should call a state function while no manager exists and confirm the same fatal message. It should also confirm that the normal calls reach the live manager.